There is no way to preview what a run would change. Users want a `--diff` run that writes each file's change as a unified diff to standard output, so it can be piped to a pager or to patch. The diff must keep its exact bytes on Windows. Because standard output then carries data, the run's own messages must go to standard error, including when the command line fails. Colour applies automatically only when the output is a terminal. Paths in the headers should be spelled as they are on disk, and names Windows cannot create must be recognised.

Today Platform has only Print, and both the POSIX and Windows implementations send it straight to stdout. A diff mixed with banners and progress messages is useless, so I am splitting the single channel in two. Print keeps meaning "a message" and goes to whatever messages_ points at. New WriteOutput always writes raw data to stdout. MessagesToStandardError switches messages to stderr. On Windows it first flushes stdout, puts stderr in text mode and stdout in binary mode, so a diff keeps its LF and CR bytes untranslated. I prefer this to making every caller choose a stream, because existing Print callers stay untouched. The base-class defaults, where WriteOutput falls back to Print and the switch does nothing, keep other platforms and test doubles compiling.

OutputIsTerminal gives the auto colour decision: isatty on POSIX, GetConsoleMode on Windows, false by default. The diff headers need the on-disk spelling. On POSIX the names are held upper-cased, so SpeltPath resolves them through the existing resolver; elsewhere it returns the path unchanged. NameAllowed rejects < > : " | ? * on Windows. The command runner has to make the switch early, including when parsing fails, so a bad command line that asked for --diff still keeps stdout clean. Tests should pin down that messages land on stderr, that the diff bytes are exact, and that NameAllowed behaves as described.